The preview wave's name is built from the media's title plus a hash of its full path. The clip-info file is named after the media's file name alone, so two media files with the same name in different folders share one clip-info file. Both should be kept apart the same way, by one path mark. Existing clip-info files should carry over to their own media.

Right now GetPreviewWavePath computes an FNV-1a hash of mediaPath inline. It formats that hash as eight hex digits between the title and "_tempmp3wave.wav". Clip-info files need a mark of the same kind so that same-named media in different folders stop colliding. I don't want two copies of the hash, so I'm moving it into a shared PathMark helper in converter/path_mark.h. That helper returns a string, and the preview path uses its c_str() in the format in place of "%08x". With the inline loop gone, <cstdint> is no longer needed here. The mark has to stay identical from run to run so that a wave already on disk is still found. It is probably worth checking that PathMark keeps the old eight-digit form.

A test should pin these down. Two media files with the same title but different folders must get different preview paths. The same media path must always map to the same preview path.